The check-only output and the run's text output lag behind the rollout. With --skip-done, a check says it "would upgrade" every listed encoder, including ones the history already shows as done. It does not say which encoders are skipped, it does not name the canary, and it does not mention the failure limit. During a run, when a failure pauses new starts, the text output says nothing, so the pause looks like a hang. Image paths and error messages that contain control characters are also printed raw. What is wanted is a check that matches what the run will really do, a visible line when a failure pauses the run, and escaped names.

Today checkLines counts the encoders in the "encoders" array and reports that number as the ones it "would upgrade". It marks an encoder busy only when its "busy" field is a string. It also reads "maxParallel", but the row table for "check" lists only "image, encoders". The producer of the check event now builds a per-encoder plan in which each encoder is "upgrade", "already-upgraded" or "busy". It also works out a count to upgrade, the canary hosts and a failure limit. So the rendering here has to follow those fields. Otherwise a --skip-done check overstates the work and hides which encoders will be left alone.

In checkLines I take the headline number from the "upgrade" field, not from encoders.size(), and pluralise it the same way. For each encoder I pick a note based on "plan". A busy encoder keeps the existing "(busy now: …)" wording, an already-upgraded one gets "(already upgraded: skipped)", and any other encoder gets no note. I switch the busy check from the presence of "busy" to the plan value, because one rule decides each encoder's fate and the text should not guess it a second way. After the encoder list I add a canary line only when the array is non-empty, and a "stop after N failure(s)" line only when the limit is above 0, since 0 means no limit. The "check only: no connection was opened" line stays last. I widen the row description for "check" to name upgrade, canary, failureLimit and maxParallel, so that whatever reads the table knows them.

The run itself now holds new starts after a failure until the encoders in flight have ended, bounded by a timer. The text output needs a line for that, or a quiet pause looks like a hang. I add a Hold kind to EventText that reads held, inFlight and boundSeconds and says how many encoders are held, how many are in flight and the bound in seconds. rowOf indexes its table with static_cast<int>(kind). The "hold" row therefore has to sit exactly where Hold falls in the RunEventKind enum. I place it after "warning" and before "notice", and I still need to confirm that the enum declares Hold in that same position. If it does not, every later row, including "check", would describe the wrong event.

Escaping is the other gap. The selected file path in imageLines and the error message both quote names as the user gave them. A newline or escape sequence in a file name would then break the lines or the terminal. I pass both through Printable. For the error case I build the "fwupgrade-style: message" line once and reuse it in both branches. The exit-code-2 branch still appends the "Try '… --help' for more information." line, and other exit codes return the single line. That branch now needs its own braces, because it declares a local.

Other places still need a look. The producer of the check event should emit "upgrade", "plan", "canary" and "failureLimit" under exactly these names. The Hold event has to be sent with integer fields. Any JSON schema or documentation that lists event kinds should gain "hold".

Tests should pin down several things. A --skip-done check with one encoder done should report the smaller count and mark that encoder as skipped. A busy encoder should still show its holder. The canary and failure-limit lines should appear only when those values are set. The hold text should pluralise correctly for one held encoder and for several. An error message or image path that contains a control character should come out escaped, and the --help hint should appear only for exit code 2.